When the tool's window receives a navigate request (a WM_COPYDATA with code 100) and memory runs out while the request is being read, the failure is not handled inside the window procedure. A C++ exception unwinding through a Windows message callback out into the sender's SendMessage call is undefined and can take down the tool or its host. A failed allocation should instead just drop that one request. The message should return 0, the window should stay alive on its current page, and a later request should navigate normally. A test should cover this.

The tool reads the bytes of a code-100 WM_COPYDATA, turns them into an address and asks the browser to navigate. That conversion allocates. Today nothing in the window procedure catches std::bad_alloc, so an allocation failure there probably escapes the procedure and unwinds across the system's message dispatch. No caller can rely on that. I think the fix belongs in the tool's own message handling, which is in another file. The handler should catch the allocation failure around the reading and navigation of request 100, drop the request and return 0. The window should not be destroyed, because losing one request is not a reason to end the tool. Catching at the caller would not work: the sender cannot be trusted to see the exception at all. That still needs a look in the tool's source.

In this test file I need a way to make allocations fail on demand. Every test runs in one process, and the window procedure runs on the test's thread during the SendMessage, so replacing the global operator new works. It normally uses malloc, and throws bad_alloc while a flag is set. The matching operator delete overloads, plain and sized, use free so that memory from the replaced new is released the right way. The address has to be long enough to get past any small-string buffer, or the string might never touch the heap and the test would prove nothing. That is why I pick a deliberately long about:blank fragment.

The test starts the tool on about:blank#before and sets the flag. It sends request 100 inside a try block and records whether anything escaped, then clears the flag before checking anything, since the checks allocate too. It should pin down several things: no exception escaped, the result is 0, the window still exists, and after pumping the location is unchanged. Sending the same request again with allocations working should then navigate to the long address, which shows the tool carried on. I also add a line to the header comment and call the new check from wmain.